When a folder opens and takes in decisions that an earlier save could not write, the app state keeps a finished French sentence for the status bar. The code that restores decisions writes the wording, and the parts of the sentence come in whatever order they were found. Tests have to match whole sentences or pieces of them to learn how many photos were taken in, gave way or stayed aside. I want the state to record only those facts: counts, folder names and recovery file paths. The status bar should build the text from them, in a fixed order.

At the moment the open and close paths put their result in `app.sidecar_note`, an optional string. Each event adds its own clause, and clauses are joined with " ; ". That one string is the only record of what happened. The save-retry tests read facts back out of it. They check that it is set and then match a whole sentence such as "Décisions de 3 photos reprises : …". They also search it for the recovery file's path, and a helper in another suite, `note_has`, searches it for fragments. The wording is fixed at the point where decisions are restored, so any change to a phrase, to accents or to the separator breaks tests that care only about counts.

The root problem is that presentation sits inside the state. I am replacing the string with a structured `RecoveryNotes` value. It holds the number of photos `taken`, the number that `gave_way` to a newer decision, the number that `stay_aside` with the file they stay in, the name of the folder `kept_aside` at close, and `files_left`, a list of `RecoveryFileLeft` entries. Each entry records whether its folder is gone, the folder's name and the file path. `recovery_note_text(app)` in the bar texts builds the sentence from these fields in a fixed order, whatever order the events happened in. I could keep the string and only move the formatting into helpers, but the tests would still parse prose. I could also keep matching substrings as `note_has` does, but that is fragile and cannot tell "1 photo" from "1 photo non reprises".

Some edge cases have to stay right. Equal notes must compare equal, so `RecoveryNotes` and `RecoveryFileLeft` need `operator==`. A default-constructed value has to mean "nothing to say", because the run after a taken-in open expects `RecoveryNotes{}`. In the test where the last written record wins, the count is per photo: a's develop value is taken in, which gives `taken` 1. Both rating records and b's develop value give way, which gives `gave_way` 2. I need to check that the counting code really counts photos and not values. A recovery file left where another folder now stands has `folder_gone` false, the folder's file name, and the path from `recovery_file_path`. Photos that stay aside with no app-data folder leave the file path empty, and the text then ends in "()".

Callers of `sidecar_note` have to move over. That means the status bar's drawing code, any code that clears the note at the next open or folder change, and the other recovery test suite. That suite swaps its expected sentence fragments for three counts and uses `recovery_note_text` only to produce failure messages.

In the save-retry tests, I want to pin down the exact structured value for each case. Those cases are three photos taken in, one taken and two gave way, a folder change that keeps its decisions aside under the folder's name, another folder at the path, and nothing on the second run. The exact wording and order belong in the status-bar tests, which go through each note alone and then all of them together.